When the program runs under a non-Russian system locale such as LC_ALL=C, it is only partly in Russian. Qt's own dialogs, long dates and file type names come out in the system language, even though the program's own text is Russian. The interface should be consistently Russian whatever the system locale is. Numbers and dates written to files must still follow the system locale.

Today the constructor installs a Russian translation but leaves Qt's default locale at the system one. Anything that reads QLocale() therefore follows the environment: widgets, Qt's standard dialogs, date formatting and file type names. Under C that gives English month names and short dates. I can't swap the system locale itself, because LocaleFormat relies on it for the decimal separator and dates in files, and those have to match what the system expects. So I set QLocale::setDefault to a fixed Russian/Russia locale early in the constructor, before the translation is installed. I also expose it as a static interfaceLocale() so widgets that set a locale explicitly, such as the properties form's date picker and its short date format, can use it in place of LocaleFormat::locale().

A test running under LC_ALL=C should check that QLocale() is Russian, that the long date contains "декабря", and that the short date is "09.12.2026". When the system locale is C it should check that LocaleFormat's decimal separator is still '.'. It should also check that the MIME comment for a folder is "Папка", skipping when the MIME database has no Russian names.